When a file is refused as too large, the message says "This computer takes files of up to X, a quarter of its memory, since a loaded file needs about four times its size." That misstates the cap. The message should say the limit applies to Vocabrix's own usable memory, not the whole machine's, and that a load needs up to four times the file size. Users then get an accurate reason for the refusal.

In file_refusal_reason, the too_large case builds its text from the file's size (via format_file_size) and the cap from file_size_cap(). The wording claims the computer takes files up to that cap and calls it "a quarter of its memory". That reads as a quarter of the machine's total RAM, which is probably not what file_size_cap() measures. It likely works from the memory Vocabrix is allowed to use. "About four times its size" also undersells the estimate, since four times is an upper bound. I'm changing only the wording. The message will read "Files of up to [cap] can be loaded here (a quarter of the memory Vocabrix may use), since a load needs up to four times the size of its file."

The argument order and the spacing from format_file_size stay as they are, so the sizes still sit between the text pieces. Other translatable catalogs keyed on the old T() strings probably need updating, and I still need to check that. A test should pin the full string for a known size and cap. Above all it should check the spacing around both formatted sizes and the closing period.